The weighbridge entry tests exercise only one database backend today. They cover the ordered checks, saving under the save lock, customer balances, refusal of over-long text, the screen driven from its menu command, and the prompt when closing with unsaved typing. Code that passes against one backend can still fail against the other, for example in column lengths, row numbering or balance arithmetic. I want every one of these tests to run against both supported backends, the same way the ticket, invoicing and collection tests are being moved, so that a backend-specific regression shows up here.

Every test in this file is a plain fixture test on WBEntryTest: ChecksInOrder, SavesIntoItsOwnRowUnderTheLock, TheBalanceFollowsWhatTheStoredEntryOwes, AnOverLongTextIsRefusedNamingItsColumn, ScreenSavesALoadAsAnOrder and ClosingWithAnUnsavedEntryAsks. Each one runs once, against whatever backend the fixture sets up by default. Several of them lean on behaviour that could differ between backends. Taking the lowest retired row on save is one, naming the column in a length refusal is another, and Bal arithmetic on Customers is a third. A single pass therefore leaves half the supported ground untested.

The support header testsupport/backends.h already offers a pattern. OnBothBackends wraps an existing fixture, and CV_BOTH_BACKENDS instantiates it, which turns each TEST_P into one run per backend. The ticket, payment list, invoice record, invoice browser and collection tests are converting to that same pattern. I follow it rather than writing a second fixture or a loop over backends inside each test body. The wrapper keeps WBEntryTest untouched, keeps each test's name and body, and gives a per-backend test name in the output, so a failure says which backend broke.

The change itself is mechanical. I include the header, declare WBEntryTestBoth as OnBothBackends over WBEntryTest, register it once, and switch each TEST_F to TEST_P on the new alias. The alias has to come after the fixture class and before the first test. The bodies stay as they are, because they reach the database through the fixture's helpers, scalar and entry, and through SaveWBEntry. I assume the wrapper's setup points those at the chosen backend before the fixture's own SetUp runs. That ordering, and whatever SetOpt writes to, still need a look in the support header, since ScreenSavesALoadAsAnOrder sets WB1 options before opening the screen.

Some edge cases could behave differently per backend. The over-long text check depends on column sizes, and on whether the backend truncates or errors. Retired-row reuse depends on how the lowest number is found. The two screen tests build real widgets and a main window, so they must not leak state from one parameter run into the next. I also need to confirm that the shared demonstration company is rebuilt fresh for each backend, because otherwise balances recorded at the start of TheBalanceFollowsWhatTheStoredEntryOwes would carry over.

The assertions stay identical, and that is the point. The same expected row numbers, balances, refusal messages and close-prompt text, "The changes to the weighbridge entry on screen are not saved !", must hold on both backends. If one backend fails, the fix belongs in the weighbridge code or the backend layer, not in looser expectations here.